When the launcher finds a Java built for a different machine than itself, for example a 64-bit Java under a 32-bit launcher, it still accepts it. It starts a process just to read its version and caches that version, and then fails later when the VM cannot be loaded. The user gets no hint why. Such a Java should be turned away before any process is started for it, and nothing should be cached for it. The launcher should be able to say which Java it found, where it is, and what kind of Java it needs. Reading the version should also not depend on the banner's last line ending with a line break.

Right now `checkJvmCandidate` canonicalises the path and checks that the file exists. It takes the version from the cache, or runs `probeJavaVersion` and caches the result, and then tests the range. None of these steps asks whether the VM's code can load into this process. A Java for another machine passes every check and is cached as good. It only fails when the library is actually loaded, and by then the user has lost any useful explanation. `readBanner` has its own weakness. When `PeekNamedPipe` or `ReadFile` fails, which is how the end of the output shows up, it returns false outright. A version line that arrived without its line end is thrown away, even though the process has finished writing.

The machine is written in the PE header of jvm.dll, so I can read it without starting anything. I take the first jvm.dll that exists among the places `jvmLibraryPath` enumerates, in the order loadJvmLibrary would try them. I read just the start of the file and pass it to `imageMachine`. I compare the result with a compile-time constant for the launcher's own machine. I prefer this to probing the process and parsing words like "64-Bit" from its output. That approach still starts a process, which is the cost I want to avoid, and it depends on banner wording. Actually loading the DLL to see whether it fails is even heavier, and it gives no clean answer.

If the header is missing or unreadable, the result is MACHINE_UNKNOWN and the check lets the candidate through to the normal path. Guessing would only hide a usable Java. When the machine is foreign, I want a version to show the user. I use the cached one if there is one. Otherwise I read the `release` file from the Java home, never the probe. A foreign Java is only noted when its version is unknown or falls inside the requested range, since one we would refuse anyway is not worth mentioning. Only the first such Java is kept. Its home comes from the proposed path rather than the canonical one, so the message shows what the user or registry actually pointed at. `javaHomeOf` trims a trailing `bin` and `jre` and any doubled backslashes. Nothing is written to the cache for a foreign VM.

For native candidates, the `release` file becomes the first source of the version, and the probe is the fallback. That saves a process start in the common case. The remembered foreign Java is reachable through `foreignJavaSeen`, and `ownMachine` is exposed too. The code that reports "no Java found" still needs a look so it can build the message with `wrongBitnessText` and `machineWords`.

For the banner, `parseBanner` gets a flag saying the output has ended. While reading, it is called with false. Once the pipe breaks or a read fails, it is called with true, so a final line without a line end can still count. `parseBanner` is now given an exact length instead of a terminated string, so the extra terminator byte goes and the buffer shrinks to TEXT_CAP. The fuzz harness should pass an unterminated vector and set the flag only for the full input. It should also exercise `parseReleaseVersion` and `imageMachine`.

Tests should pin down several things:
- `imageMachine` returns unknown for truncated or malformed headers and the right value for real i386, AMD64 and ARM64 headers.
- `parseReleaseVersion` never yields a version longer than its input.
- `parseBanner` returns OK at end of output for a last line without a line end, but not before the output has ended.
- `javaHomeOf` handles `bin\`, `jre\bin` and trailing backslashes.
- A foreign-machine candidate is rejected without a probe and without a cache entry, and only the first in-range one is remembered.